The circle topic list screens each build their page request themselves. They supply an endpoint path and extra form fields, and the base screen posts these and parses the raw reply. Every screen ends up knowing wire details. I want each screen to just ask for a page of topics and get back a parsed result, so the request and reply handling lives in one place.

Today CircleTopicPagesVc::requestPage assembles the credentials, adds `page`, and calls the virtual addPageFields. It then posts to the virtual pagePath() through CircleRequest. The success callback checks isStatusTrue and pulls `data` into models itself. TheCircleHomeVc overrides both hooks to add `circle_id`, and CircleTopicListVc only overrides the path. So the subclasses describe the request, and the base class still knows the endpoint shape and how to parse the reply.

I'll replace both hooks with one pure virtual, sendPageRequest(page, done), that takes a CircleTopicsApi::PageDone callback. Each subclass then calls the matching CircleTopicsApi function. The base receives a CircleTopicPage carrying reply state, an accepted flag and topics. A more general field-map hook would still leak the wire format, so I'm not taking that route.

The base callback keeps its checks. A stale generation still returns early, and endControl still runs. An unanswered reply returns without reloading. A reply that isn't accepted still reloads but leaves the data as it is. Tests should cover first-page replace versus append, and stale-generation drops. The header needs CircleTopicsApi.h in place of QVariantMap.